When someone types an infinite value into a knob or fader caption, such as "inf", "-inf ms" or "1e999", nothing happens and the control stays where it was. That is surprising: an infinitely large value plainly means "as far as it goes". Typing it should move the control to the end of its range on that side. Only a text that reads as not a number, like "nan", should leave the control alone. This holds for decibel knobs too, including their own "-INF dB" text.

Today BasicKnob and BasicSlider read typed text with valueText::numberBeforeFirstBlank, and DecibelKnob uses valueText::readFiniteNumber. Both return nothing for any non-finite result, so "inf", "-inf", "1e999" and "nan" all fall back to getValue(). DecibelKnob has a case-insensitive check for "-INF" that returns floorValue. Its "DB" cut is case-sensitive, though, so "-INF dB" never matches that check and is ignored as infinite.

I want infinities to clamp to the range end and NaN alone to be rejected. The simplest route is to let the number reader know the control's range. Then numberBeforeFirstBlank and a readNumber that replaces readFiniteNumber can take getRange() and map plus or minus infinity to its end. The callers keep value_or(getValue()) for the NaN case. Leaving the reader range-free and clamping in each caller would repeat the same checks in three places. It would also need an extra signal to tell infinity apart from NaN. On the decibel knob, "-INF dB" then reads as minus infinity and lands at the bottom of the range, which the comment should say. "inf" and "1e999 DB" go to the top.

The plain-reading tests should expect 100 and -100 for the infinite cases, and I'll add "-1e999 Hz". The decibel cases become -100 for "-INF dB" and 12 for "inf" and "1e999 DB". On screen, typed "inf" gives 1000 ms and "-inf" gives 0 ms. The bound-parameter test should keep a NaN-only pair that changes nothing, then check that "inf" sets the parameter to 120 and reaches the host.